When a statement's text is quoted in a message, control characters in it (carriage returns, line feeds, tabs, escapes, NULs, DEL) should not reach the output raw. Each should show as a blank, leading and trailing ones should be dropped, and bytes above 127 should be kept, so that messages stay on one readable line.

Statement text comes straight from the input file, so it can carry CR/LF pairs, tabs, stray NULs or escape bytes. When it is quoted in a diagnostic, those bytes probably end up raw in the message. That breaks lines or puts invisible characters into what the user reads. I want QuotedStatement to return the text in double quotes, with each byte below 0x20 and the byte 0x7F turned into one space, and with leading and trailing blanks left by that trimmed. Interior runs are not collapsed, so "X1\r\nY2\t*" keeps two spaces between X1 and Y2. Bytes above 127 must pass through unchanged: they may be part of a multi-byte character, and treating the char as signed would wrongly count them as control bytes.

The test should pin down a clean statement unchanged, CR/LF and tab inside, leading 0x01/0x1F/0x7F, a trailing NUL (built with the s literal so the NUL is kept), an escape inside a %AM block, high bytes, and input made only of control bytes, which should give "".